In the test helper make_attributed_game, the call that sets the security.capability attribute on the game directory sits on one line that runs past the column width the rest of the file keeps. It should be wrapped to match its neighbours, with the same behaviour, so the file reads consistently.

make_attributed_game builds a small tree under root and decorates it with extended attributes and ACLs by calling run_tool with setfattr and setfacl paths. Each call passes a brace list of arguments. The security.capability call on the game entry carries a long base64-style value, and the whole thing is written on one line that is clearly longer than the surrounding calls. The problem is only formatting, not behaviour.

I will break the argument list after the "-v" flag. The encoded value and the target path then sit on a continuation line aligned under the first argument after the opening brace. The value string is an opaque attribute payload, so I keep it as one literal and do not split or touch it. The argument order and count stay exactly the same, so run_tool gets an identical vector. No test needs to change. The existing tests that check the capability attribute round-trips should keep passing unchanged.